The codec sources and their tests don't follow one consistent line layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on a single line in some places and have a normal body in others. The result is awkward side-by-side diffs and noisy reviews whenever someone touches these files. I'd like this file brought in line with the project's formatting so that later changes show only real edits. Behaviour must not change at all.

This is a layout-only pass over the codec file, part of a wider sweep that reflows other sources and tests the same way. I'm applying a narrower line width and stopping short free functions from being collapsed onto one line. Here, `SaneSize` in the anonymous namespace gets a normal braced body. The long `return` in `UncompressedCodec::PairOk` breaks after the `SameSize(in, out) &&` operand, with `OutputDepthOk` aligned under the first term. The `ExpandRle8` call in the `Rle8Codec` decompress path rewraps its argument list so `in->biHeight` starts the continuation line. Every expression keeps its tokens and order. The short-circuit order of `InputOk`, the null `out` check, the `BI_RGB` test, `SameSize` and `OutputDepthOk` stays exactly as it is. So do the `ExpandRle8` arguments, down to `DibRowBytes(in->biWidth, 8)`.

I'm running the formatter rather than hand-editing, so the sibling files come out consistent. That's also why one-line member functions inside class bodies, like `InOk` in the test codecs, stay as they are: only free functions are being expanded. Hand-wrapping would drift from what the tool produces and be undone on the next run. Since nothing semantic moves, no new test is warranted. The existing decode tests, including the RLE and uncompressed cases and the odd-width row checks, should pass unchanged. A clean build plus a formatter check that reports no further diffs is what pins it down.